RevArmNorm and RevArmMax are the only named dimensions without a numeric id. Today they carry id 0 and are special-cased everywhere a name is resolved or a value is read or written. Because of that they cannot be asked for by number on the command line, DimensionCodeName has nothing to return for them, and setting them skips the checks that every other dimension goes through. Give them real ids, 29 and 30, so they behave like every other dimension. Look-up by name or by number, get and set should all take the one path.

The name table holds 52 entries, and two of them, RevArmNorm and RevArmMax, carry Id 0. Every caller has to work around that. IsNorm tells the two apart by comparing the name. GetNamedDimension and SetNamedDimension branch on Id 0 and reach straight into m.Frame.RevArmNorm and m.Frame.RevArmMax, bypassing SetDimension. DimensionCodeName returns early for 0. FindNamedDimension checks a numeric argument with IsDimensionId, which only admits 1..28 and 101..122, so neither value can be reached by number. The header even documents that these two have no id.

The simplest fix is to give them ids in the gap after 28. In the other file, Storage gets cases that point at f.RevArmNorm and f.RevArmMax, and DimensionName gets display names for them. Once that exists, the special cases here become plain SetDimension and GetDimension calls, and IsNorm can go. I will not widen IsDimensionId itself. Other callers probably treat it as the set of dimensions stored in records or used as free variables. The balance command already needs to reject these two as free dimensions, and it now does that through IsDimensionId instead of Id == 0. So I add a separate, wider IsListedDimensionId and use it only for the numeric look-up in FindNamedDimension. Any other caller of IsDimensionId still needs a look, to decide which of the two predicates it wants.

There are edge cases to watch. A numeric "0" now fails IsListedDimensionId and gives nullopt, as before. DimensionCodeName(0) still returns empty, because no entry has Id 0 any more. SetNamedDimension for the two now goes through SetDimension, so whatever invariants or rounding SetDimension applies will now touch them as well. That is intended, but worth confirming. Because Storage is indexed by id, something like the file code's StoredValueName probe, which loops ids 1..122, will now see these two as well. That seems harmless.

The table is hand-aligned, one name per line, so I wrap it in clang-format off/on to keep that layout. A test should check the following. FindNamedDimension for "29" and "30" returns the right names, and "0" and "31" return nothing. DimensionCodeName for 29 and 30 gives the two names. A set followed by a get through the named interface changes the Frame fields. The balance command still refuses RevArmNorm as a free dimension.